The warning for a long label says it is "cut to 'Nor'" but only mentions the data file. That wording suggests the label is shortened everywhere. In fact the text report also cuts it, while the JSON output and the page keep it whole. The warning should say where labels are cut and where they are not, so users are not misled.

Right now, when a label is longer than the data file allows, the conversion warns that it "is cut to 'Nor' (the data file holds three characters; later labels are cut alike)". That names only the data file. It says nothing about the other outputs, so a reader cannot tell whether the JSON or the page shows the truncated form. I need to check in the conversion code which outputs actually truncate. From the intended wording, the data file and the text report cut to three characters, and the JSON and the page keep the full label. I'll rewrite the message to name both sides explicitly rather than add a second diagnostic, because one warning per label keeps the count at two in this test.

The test in TitleLinesWarningsAndRowsWithErrors should pin the exact new text at field/site-a.csv:2. It should also keep checking that the dip range error stays unchanged. Other tests or docs that quote the old sentence probably need the same update.